The benchmark summary says nothing about the window. It compares storage engines against SQLite and against a raw-file baseline, but how the window performs is never measured in the report. We need four things tracked against goals: opening a large document in the window compared with loading the same data alone, scrolling and posting at 1M lines compared with 10k, and the memory the window adds over the loaded tables. The window timings and memory also need their own readable section in the side-by-side printout. That way regressions in the interface show up next to the engine numbers.

Goals walks Figures() and computes one measured value per figure. A memory figure divides the document_bytes counter by the peak_bytes counter of Horvane's own run. Every other figure goes through Speedup, which divides the baseline's secondsPerIteration by Horvane's. The window figures mostly fit that pattern, because the "baseline" is just another plan: the plain load for the open figure, the same window at 10k lines for scroll and post. The memory comparison does not fit. It is neither a time ratio nor document-over-peak. It compares the same counter on two different runs, load against window. So Figure gets a counter field, and Goals gets a third branch.

I'm adding CounterRatio beside Speedup. It finds both runs, looks up the named counter in each, and returns the baseline's value over Horvane's. It returns nullopt when a run or a counter is missing, or when Horvane's value is not positive, so we never divide by zero. It should keep the same direction as the time figures, so less memory on the window side reads higher, as the header comment promises. In Goals the memory flag is checked first, then a non-empty counter, then the time fallback. I also compute the two benchmark names once at the top of the loop instead of in each branch.

PrintSideBySide already prints per-line-count blocks. I'll add a separate pass over pairs that skips anything IsWindowMeasurement rejects. It prints a heading once, only if some window measurement exists, then for the window and load sides the time in milliseconds. It prints memory in MB only when the run carries kMemoryCounter. The load side will probably exist only for window_open, so Find returning null just skips that row. The aggregate initializers in the figures file need the trailing counter member too, which is why they gain an empty brace.

A test should pin down several cases. CounterRatio returns nullopt when either run or counter is missing, or when the denominator is zero. It computes baseline over horvane, not the reverse. A memory figure still takes its own branch even if a counter were set. And the window section header stays out of the output when no window runs are present.